The probe tool can only post a message to a window, which returns at once and says nothing about what the window did with it. Tests need to deliver a message and wait until the window's procedure has finished handling it, and to know from the exit status whether it did. This matters when the handler may end the program instead of returning.

Today the probe's "post" command calls PostMessageW with the parsed HWND, message, wParam and lParam, and exits 0 when the post is queued. A queued post succeeds whether or not the window ever handles the message, so a test cannot tell that a handler has run. It also cannot tell whether the handler ended the program. What I want is a synchronous delivery. I'll add a "send" command beside "post" that takes the same four arguments, parsed the same way.

Plain SendMessageW could hang the probe forever on a hung target, and its return value is the handler's result, not success. So I'll use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms timeout. It returns 0 on timeout or when the target goes away mid-send, which is the case where a handler ends the process and never returns. I'll exit 1 then and 0 otherwise, and ignore the DWORD_PTR result. A comment should explain that meaning. The usage text changes to "post|send". Tests that use "send" should check that exit status: 0 for a handler that returns, nonzero for one that ends the process. Where the calling scripts sit still needs a look.